The Win32 platform layer passes empty or overlong paths straight to the ANSI profile and shell APIs. Under Wine, a profile file name longer than MAX_PATH makes the API read a stray pointer instead of failing cleanly. Every profile, registry and shell entry point should handle empty and overlong arguments predictably. Reads should return the default or an empty result, writes should raise EOSError, and shell calls should report failure without crashing. The test suite should cover this so the behaviour stays fixed.

Today the profile wrapper only guards against an empty file name. ReadString and ReadSectionKeys return early on empty, and WriteString throws EOSError when the file is empty. A 40000-character name goes straight into GetPrivateProfileStringA or WritePrivateProfileStringA, and Wine misbehaves on it. The shell wrapper has no checks at all: SaveShellLink, SysIconIndex and ShellExecute forward whatever they get. These ANSI functions take paths only up to MAX_PATH, so the right fix is to refuse longer paths before the call rather than rely on each API to fail well. In the profile code I want one predicate that is false for both empty and too-long names. That keeps the existing empty-file behaviour and extends it. WriteString should apply the predicate to the resolved name, since that is the path it actually touches, and also skip GetFileAttributesA when the name does not fit.

In the shell, an empty link path has no meaning, so SaveShellLink fails on it. It also checks the target, working directory and icon file in the ShellLink. SysIconIndex returns -1 for empty or long paths. ShellExecute returns SE_ERR_FNF for an overlong file or directory, which keeps the "32 or below is failure" convention. An empty file still goes through and should fail on its own.

The test should pin down several cases: reads fall back to defaults, and both empty and overlong writes throw EOSError. A registry open or existence check on a huge key name yields nullptr or false, and DeleteKey on an empty name refuses to delete a root. RunProcess with a huge command fails. Whether the registry and process code already behaves this way still needs a look. I'll also check that CreateDirectories builds a nested path.